The settings-write benchmark ignores whether each write actually succeeds. If the settings file cannot be written, the loop still runs and reports a per-write time that reflects failing calls, not real writes. A failed write should end the run with a clear error instead of producing a misleading figure.

Right now the benchmark loop calls IniWrite fifty times against `path`, each with a "game<i>.dat/R" key under "SPWAW", and throws away the result. Then it prints the mean elapsed time. A write that fails, for example because the path is unwritable, probably returns early and costs almost nothing. That would make the reported mean look better than a real write. The fetch benchmark has the same weakness in its settings setup, and it gets a helper that exits when any write fails, so this file should follow the same idea.

I'll check IniWrite's boolean inside the loop. On the first failure I'll print a message naming the path to stderr and return 1 from main. That way the printf line never reports a time for a broken run. I'm not adding a retry or a count of failures, because one failed write already means the measurement is invalid. A test should confirm two things. An unwritable path gives exit status 1 with the message and no timing line. A normal run still prints the mean over all fifty writes.